Skin commands that return a pointer (provider, manager, application) can reach windows of classes we did not write. Such a window may give the message number a meaning of its own and answer with a value we then treat as our pointer. Pointer-returning queries should be answered only by windows we created or took over for skinning. Any other window should yield 0.

Today ProviderOf guards its SKC_GETPROVIDER send by checking that TWinControl::FromHandle returns the form itself. That check lives in just one caller, and it shuts out foreign windows that a skinning adapter has subclassed, even though those do answer properly. SendSkinCommand only filters by thread, so a foreign window such as the test's ForeignProc, which returns 0x1234 for SM_VANTILECMD, answers SKC_GETMANAGER or SKC_GETAPPLICATION and that value is taken as a pointer. I want one shared gate for every pointer query. It should pass our own controls, plus windows that carry a named property set by whatever subclasses them. It should also keep the OwnThreadWindow check. ProviderOf then calls that gate. The other pointer-query callers probably need the same switch and still need a look.

I am not gating SendSkinCommand itself. Boolean commands like SKC_ISSKINNED still reach foreign windows, so they keep their current behaviour. The test should register a foreign class and confirm three things. First, SKC_ISSKINNED still gets the foreign answer. Second, SKC_GETPROVIDER yields 0 before the property is set. Third, it yields the window's answer once the property is present. It should then remove the property and destroy the window.